System data today holds its materials as one flat list of strings, twelve per material, and only turns a slice of it into a material record when someone asks. The two mode flags stay free text that every consumer has to compare on its own. Systems should carry real material records with understood conversion and labour modes, so pricing, file reading and writing, and the benchmark all work on materials rather than raw lines.

At present `SystemData` keeps an `items` vector. `record(k)` builds a `MaterialRecord` by reading nine strings at offset `k * kRecordItems`, and `item(i)` hands back a shared empty string for any index past the end. The benchmark's catalogue setup pushes twelve strings per material straight into `items`, and `estimatedUnitPrice` takes that flat vector. I want `SystemData` to own a `records` vector instead. Each record parses the "upo"/"opu" and "upm"/"mpu" lines into flags. A line that names neither mode is kept as an unknown flag holding its original text, so writing it back reproduces the same line. I am keeping the twelve-line layout on disk and parsing it once, in `recordOf`, because that beats adding another accessor over flat items. `recordOf` cuts input down to the record length and fills missing lines with empty strings.

In this benchmark the setup builds the same twelve lines per material as before, collects them into a vector, and pushes `recordOf(lines)` onto `system.records`. The timed loop then prices `system->records`. The synthetic data generator and both fuzzers need the same shift, and the material file reader and writer should work on records too. A round-trip test should pin down that writing a material and reading it back yields identical lines, including a flag that names neither mode.